The simulated sky can draw satellites, aircraft, lightning, clouds, a burned-in clock and flickering hot pixels, but the headless command line offers no way to switch any of them on. Only tests can build such a sky. I want to choose these objects from the command line, with sensible default rates. The aim is to run a detector against a realistic, lying sky and check its truth output.

Today SimulatedSkyOptions holds satellitesPerHour, aircraftPerHour, lightningPerHour, cloudsPerHour, clock and hotPixels. MakeCaptureSource builds a default SimulatedSkyOptions and sets only the seed and meteor rate, so every lie stays off. I'll add a parser to the simulated-sky header, declared next to the options it fills. The headless parser and the tests can both call it, which is better than burying the string handling in the headless code. It takes a comma-separated list. Each of satellites, aircraft, lightning and clouds takes an optional "=N" an hour, defaulting to 20, 8, 6 and 6. Hotpixels takes an optional pixel count, 12 by default. Clock takes no number, and "all" turns everything on with its defaults. Options not named are left alone, and any bad item returns false with the reason in an error string.

The edge cases are unknown names, "clock=2", negative or out-of-range numbers, a fractional pixel count, and an empty item from a trailing comma. A test should reject each of these and check the values a valid list sets. HeadlessOptions gains the parsed options and a usage line, and MakeCaptureSource starts from them.